When a batch conversion cannot open the printed PDF, the user is told only that it "cannot be opened" and that the output settings were not applied. They need the reason the PDF reader gave, for example a missing password or a truncated file, so they can act on it.

Today ProgramDocumentConverter::PostProcess calls RunOutputPipeline with the batch order. On NotOpened it sets a fixed message: the printed PDF cannot be opened and the output settings were not applied. The reader's own explanation is dropped along the way. EngineSteps::Open returns a bare false when LoadFromFile fails, and the same happens when an encrypted file cannot be unencrypted. Nothing reaches the caller except the result code.

I'll have Open keep the engine's error text: LastErrorText on a failed load, and CannotChangeReason or a fallback when decryption fails. RunOutputPipeline gets an optional string pointer. It fills that string only for NotOpened, so Saved, NoFile and SaveFailed paths and the callers that pass nothing stay as they are. In the batch converter I'll append the reason in parentheses only when it is non-empty, so an empty reason never leaves a dangling "()". The command-line path that throws for protected output should get the same detail. Tests should pin the password-not-given text and the "no objects found" text for a truncated file.